The result windows built on the shared grid frame each carry their own copy of the same small helpers. There is a tool-band button builder, a yellow bold band label, and the "open the grid, show 'Errore apertura archivio 01' on failure" routine. The per-wheel window (TfrmVornL8XRUOTA) and the estimate window repeat code that the base frame already has inline. The copies can drift apart, so one window's buttons or error message could end up looking or acting differently from the others. All result windows should share one definition of these pieces, and their look and behaviour should stay exactly as they are now.

In this file an anonymous-namespace ToolButton builds a QPushButton with an object name, autoDefault off and a 30-pixel minimum height. The constructor styles the "RUOTA DI" label by hand: it sets the text colour to yellow (255,255,0) and makes the font bold. OpenGrid sets the band caption to the wheel name and calls m_grid->Open(Sql(), error). If that fails it shows Dialogs::Information with "Errore apertura archivio 01" and never uses the error text. The estimate window has the same ToolButton, plus a BandLabel helper, plus the same open-or-complain block. The base grid frame does the same three things inline in AddToolButton, in the m_lblInfo setup and in OpenGrid.

The cause is plain duplication. Nothing was ever shared below the class level, so each window copied what it needed. I could make these protected members of TfrmVornBase1Grid. But these two windows build their own band and grid, and they seem to derive from TfrmVornBase directly, since the estimate window's initializer says so. A member of the derived frame would not reach them. So I'll make them free functions declared in the base grid window header: OpenResultGrid, NewToolButton and NewBandLabel. NewBandLabel gets a default empty text so m_lblInfo can use it too. I'll also pull out RefreshKeepingPosition, which saves the focused and top row, reopens the grid and restores both. The base frame's RefreshGrid uses it. These windows keep their own Refresh for now, and that probably deserves a later look.

Edge cases: OpenResultGrid returns bool, but this OpenGrid returns void and ignores the result, which matches today's behaviour. BusyCursor stays in OpenGrid here, so the hourglass still shows. The band caption is still set before the open. The label keeps its "RUOTA DI" text, and every button keeps its object name (btnExport, cxButton2, btnPrint, btnNote), so anything that looks them up by name still works. This file needs the base grid window header included if it isn't already. In the header, the free functions need QString and QWidget visible, which probably come through base_window.h. I should check that.

A test should check that each tool button in this window has autoDefault false, a minimum height of 30 and the expected object name. It should check that the "RUOTA DI" label is bold and yellow. And it should check that a failing query shows exactly "Errore apertura archivio 01" and leaves the grid empty. Ideally the same checks run on the estimate window and the base frame, to confirm they all now behave identically.